A comment block in the commit boundary code, just below CommitBoundary::StageResponseStart, has one sentence that runs past the line width the rest of the comment keeps. It should be rewrapped to match the block so it reads consistently and passes line-length checks. The wording stays the same.

The comment describes how terminalInFlight works. The sentence "A batch already at the sink stops after its current event and returns its true progress with ErrBoundaryAlreadyTerminal" is split so that its first line is much longer than the lines around it. It was probably edited in place and never rewrapped. Nothing about behaviour is wrong. It is purely a formatting problem in a comment, and it makes the paragraph harder to scan.

I'll rewrap only that sentence to the width the neighbouring lines use, breaking after "stops after" and again before ErrBoundaryAlreadyTerminal. The wording stays identical, so the documented rule is unchanged: a batch at the sink finishes its current event and returns its true progress. I won't reflow the whole paragraph, because that would create churn in text that is already fine. No code depends on this, so no test is needed. At most a linter or formatter run should come out clean.